Output formats still write their pieces straight to an output stream, and plain failures go to a message stream. Each piece should be built as text, so a format does not need to know where its bytes end up. The window should then be able to copy reports in the plain format, as the terminal prints them.

Right now ReportFormatter gets its shape from format.report(). For a change, it hands the whole OutputStream to format_.writeChange. Because of that, every format is tied to the stream types. The plain format's failure path even calls messages.say itself. I'm reshaping OutputFormat so each method appends to a std::string. The shape accessor becomes reportShape(). That frees the name report() for a new non-virtual method that builds a whole ErrorReport's text, so the window can use it for copying.

In this file that means two edits. The constructor reads format.reportShape(). writeChange passes output.buffer() to format_.appendChange, and the padded digits and Changes stay as they are. I should check that OutputStream exposes buffer() as a mutable string, and that anything it does to flush the buffer still picks up the appended text. The other call sites of write* in the scan and encode paths still need a look. Tests should pin down that --changes output is byte-for-byte unchanged in each format. For plain failures, they should check the "line N: " prefix appears only when the line is not 0.